The recording kill test only covers appending to an older recording that ended cleanly. A recording can also be killed partway through writing a line, which leaves a broken last line in the file. When a new recording is then appended to that file, the new lines must still come out whole and readable, and the old lines must stay as they were. Add a test case for appending after such a broken line.

Right now killedWhileRecording takes a bool, appendToOld. When it is true, the test writes a fixed two-line older recording into the file first and expects two lines for that earlier start. That bool can only mean "clean old file" or "no file", so it cannot express an old file whose last line was cut off by a kill. Adding a second flag next to the first would make the data table awkward. It is simpler to have the data row carry the old file contents as a QByteArray. An empty value means no file, and appendToOld becomes !old.isEmpty(). The two clean lines move into _data as a shared constant. The new row "appending to one killed inside a line" adds a truncated third record, "3\t26-05-31\t14:0", and kills after 5 ticks.

The part that needs care is what the test expects from that broken tail. The setup still appends 2 to linesPerStart, so the partial line is not counted as a record of the earlier start. That is probably how the reader already treats it, but I need to check that the verification further down still passes with it. The key guarantee is that the first new line does not merge onto the partial one. That matches the controller test where appending only after a whole line is exercised, so this test should pin that the newly written lines parse intact after the broken fragment.